The Bits bit-vector class carries a lot that nothing in the program calls any more: building a vector from a "0"/"1" string, flipping or printing a single bit, joining two vectors, complementing, nonlinearity and restricted-linearity measures, input transforms and translations, and Hamming distance. Each of these has its own error paths and tests to keep working. Bits should offer only what the search actually uses: length construction, bit access, weight, the logic operators, equality, assignment and stream I/O. The tests for those members must keep their coverage without leaning on the members that go away.

Today Bits has two ways to be built from nothing: from a length, and from a "0"/"1" text checked by text_length and invalid_character. Next to set_bit and clr_bit sit comp_bit and print_bit, each with its own "Invalid Location" message. The class also has operator+, invert, N, LR, transform, transmute, and the three free d overloads, along with the protected linear_distance helper that serves them. None of these is part of the core truth-table work. Every extra member is one more error message and test to keep right, so I am removing them. The header comment's list of faults also loses "character", because with the text constructor gone no member can fail on a bad character.

The tests are the hard part, because several of the surviving ones use the text constructor as a quick way to get a known vector. The 65536-ones weight check in BadLengthsEndWithStatusOne and the vector in CountEqualToTheMarkerIsRecounted both build their input from a string. I don't want to keep a public constructor only for tests. So I'm adding a small helper at the top of the test file that makes a Bits of the text's length and sets bit i wherever character i is '1'. It does no character checking, which is fine because the test texts are mine. An empty text would reach the Bits(unsigned) length fault, and the tests never pass one.

SingleBitChangesKeepTheWeightExact now calls comp_bit(3) and comp_bit(0). At that point in the test, bit 3 is set and bit 0 is clear, so clr_bit(3) followed by set_bit(0, 1) leaves the same state. The test still has to end with word 0x81 and a cached weight of 2. That keeps its real aim in place: a cached weight stays exact across single-bit changes.

Some tests only exist for the members being removed, so they go out whole. Those are the text-construction and bad-character tests, the concatenation test, the invert test, the nonlinearity/LR test, and the transform/transmute test. From LocationsPastTheLengthEndWithStatusOne I drop the comp_bit and print_bit faults and the child run that checked the "1 0 " output. The set_bit and clr_bit location faults stay. In BadLengthsEndWithStatusOne, the two "Bits(char *)" length faults go, but the Bits(0u) and Bits(65537u) faults stay. In LogicUsesTheShorterLength, the d checks go and the XOR with an unsigned short array in both operand orders stays.

Before deleting these I still need to look over the rest of the project for callers of the removed names: Bits(const char*), comp_bit, print_bit, operator+, invert, N, LR, transform, transmute and d. Any caller has to be rewritten or dropped first. Otherwise the build breaks, and a const char* argument can't quietly bind to something else because a pointer does not convert to unsigned. The same trim probably reaches the loader too. Its test now loads sb2.txt with no selector and checks that sb3.txt is announced but never read. That test file needs a look alongside this one.

Afterwards the Bits tests should still pin down several things. Storage size must follow length, from 1 bit up to 65536, and lengths 0 and 65537 must exit with status 1 and the unsigned-length message. A 65536-bit all-ones vector must weigh 65536, and clearing one of its bits must be recounted to 65535. Single-bit changes must keep the cached weight exact, and locations past the end must fault. Logic, equality, assignment and the reader must behave as they do now.